The hint (tooltip) window comes out wider than its text. It adds room for the frame plus a couple of pixels on each side and indents the text. A hint should be exactly as wide as the rectangle the caller asks for, with the text starting just inside the frame at the top.

Right now ActivateHint widens the requested rect by `2 * (frameWidth() + 2)` and adds 4 pixels to the height. The label is also set up with an indent of 2 and no explicit alignment, so the text is indented and placed wherever QLabel's default alignment puts it. A caller that sizes the rect with CalcHintRect, presumably already including the frame, gets a tip that is too wide, with the text shifted right. Trimming the constant would be one option. I'd rather leave the width as the rect gives it and drop the indent, so one place decides the size.

I keep the `+ 4` on the height. With the text aligned left and top, those extra pixels sit below the text rather than splitting around it. The screen clamping that follows works on the final width, so it should still keep the tip on screen. CalcHintRect needs a look to confirm it already accounts for the frame. A test should check that the tip's width equals the requested width and that the text starts at the top left inside the frame.